In the address list, releasing the right mouse button over the list jumps straight to the "really delete?" question for whatever row is currently selected. That row may not be the one under the pointer. A stray right click is enough to start a delete, and the keyboard's menu key does nothing. Right-clicking a row should instead select that row and open a small menu with a single "删除" entry. Choosing it asks the existing confirmation. When no row is selected, nothing should open.

Today `mouseReleaseEvent` emits `rightReleased` on any right-button release while the list has rows, and the panel wires that to `deleteSelectedRow`. The release does not look at what is under the pointer, so the delete acts on the current selection. I'll turn the right button into an ordinary context menu instead. I'll override `contextMenuEvent` rather than keep growing the release handler, because that also covers the menu key and the platform's own gesture. The release handler goes back to handling only the left button.

For a mouse-reason event over a row, I make that row current and selected, so the question names the right address. For a keyboard event, or a click on empty space, the menu acts on the existing selection. If `selectedRow()` is negative, I show nothing. The menu lives on the view and carries an object name so tests can find it. Its one "删除" action emits a new `deleteRequested` signal, which replaces `rightReleased`, so the header and the panel's connect change with it.

The test should pin down four things. A bare right-button click no longer asks anything. Sending a mouse context-menu event over row 1 shows a visible menu with exactly one action, "删除", and makes row 1 selected. Answering No keeps both rows. Repeating on row 0 and answering Yes deletes it, and the question names the right address each time.